When a star tracker or optical sensor answer is rejected for a bad header or checksum, the rest of that answer may still be arriving. It then corrupts the retry. Retries after a rejected answer should start on a clean line, so one bad frame does not spoil the attempts that follow.

Today the retry loops in read_single_star_data and read_optical_data go straight into the next attempt after a header or checksum rejection. The star path calls tcflush with TCIOFLUSH, and the optical path calls discard_input. A flush only clears what is already buffered. If the rejected answer was cut off before all of it had arrived, its tail keeps coming at line speed after the flush. It lands in front of the next answer, which then fails as well. I want a shared helper in the serial header that reads and discards bytes until the line has been quiet for a short gap, capped by an overall bound. It returns the count discarded. Both services call it only when the previous attempt was rejected, before their usual flush.

A fixed sleep before the flush would be simpler, but it either wastes time or misses a slow tail. Waiting for quiet adapts to how much is left, and the cap keeps a chattering line from stalling the read. The loop uses poll with the smaller of the quiet gap and the time left. It retries on EINTR, and on EAGAIN from read. It stops on timeout, a poll error, no POLLIN, or EOF. A negative fd returns 0. The shared values are a 10 ms quiet gap and a 200 ms cap. A pty test should send pieces spaced well inside the gap and check that every byte is drained and the line is left empty. It should also check that a quiet line returns 0 at once, and that fd -1 returns 0.